The HDMV LPCM rows of the creator table test too little of how an elementary stream is split into items. Only one row cuts off the end of the file, and it cuts mid-payload. Nothing checks a cut inside or just after a frame header, a file whose first frame is already incomplete, the largest payload length, frames whose other header bytes differ, a stream long enough to need more than one refill of the read buffer, or an abort seen at the very first poll. I want those cases pinned down and the rows made shorter and easier to read.

Today each LPCM row spells out its expected items by hand, as tuples like {0, 104, 1000, 1000} followed by the terminating {255, 0, 0, pts}. Each frame's item is its 4-byte header plus its payload, and the presentation time steps by 450 ticks. The input bytes come straight from LpcmBuilder chains, and a small Three() helper supplies a three-frame stream. The only truncation row, CutLastFrameIsLeftOut, relies on FrameCutAt(300, 10). It checks just one shape of cut: a frame that stops somewhere inside its payload.

The weak spot is the end-of-file boundary. A parser that reads a length and then checks whether enough bytes are left can be off by one in several places. It can accept a frame that is one byte short. It can misread a header that itself is only partly present. It can emit an item for a header that has no payload bytes left at all. It can also behave oddly when the very first frame is already incomplete. Each of these needs its own row. I cut at exact byte counts: 715 of 716 bytes for four frames, and 207 and 208 bytes into a 204-byte frame followed by a second header. I also cut at 504 bytes of a 1004-byte frame, which should give nothing but the end item at the start PTS.

To state those rows compactly I add two local helpers. Frames builds frames from a list of payload sizes and optionally truncates them to a byte count. It goes through JoinUnits, which already seems to take a cut length. The 1 it is passed is probably a unit count or stride, and I still need to confirm that. I prefer this over more FrameCutAt variants: truncation stays a single number on the whole file, so a cut inside a header is no harder to write than one inside a payload. Items takes a start PTS and a list of sizes, steps by 450, and appends the end item unless told not to. The abort rows need that "not", because an aborted run writes no terminator. kThree replaces Three().

Further rows cover things beyond truncation. LargestPayload uses 65535 to check that the 16-bit length is read unsigned and in full, giving a 65539-byte item. LaterCodesIgnored gives the second frame different values in its other header fields through LpcmBuilder's Codes. This probably shows that only the length drives the split. I need to check that Codes exists with that signature. AcrossBufferRefills uses 131 frames of 4324 bytes, cut one byte short, so 130 whole frames cross the 262144-byte read buffer twice. That catches frames straddling a refill and a carry-over bug. AbortAtTheFirstPoll sets the abort value to 0 and expects only the first item. It sits beside the existing row with 1, which sees the abort after the second frame.

I also widen the file's leading comment. It should say that a cut-off final frame is left out and that failures leave no text. That matches the empty message in NoStartPts, TwoStartPts and KivInMissingFolder. The LargestStartValue row stays, now written through Items, and it still checks zero-extension from 4294967295.

The tests should pin exact item sizes and PTS values for every cut position. They should also pin that the end item's PTS is one step past the last whole frame, not past the dropped one. The refill row should fail if the parser loses or duplicates bytes at a buffer boundary. If the shared table harness or JoinUnits behave differently from what I assume, that needs a look before the rows are trusted.